A plan file edited by hand can end up with the same task identifier used twice. Searching such a plan today does not reliably agree with what the tree shows: a match can point at a task the tree never displays, or at the wrong copy. The search should find only tasks the tree holds, under the same path the tree shows, so users can trust what it finds.

The tree model builds nodes lazily. The existing test checks that MadeNodeCount starts at 2 and that a search makes only the nodes on the way to what it finds. That works while each identifier names one task. When a plan repeats an identifier, a parent reference such as "B" is ambiguous. Here one B sits under P1 and another under A, and C names B as its parent. Lazy building then probably resolves identifiers in an order that differs from the tree's own choice, so the search and the tree can disagree about which B exists and where C hangs. My fix: when the fill sees a repeated identifier, build the whole tree at once, and let the search look only through the nodes that exist. Rejecting or renaming duplicates would refuse or alter a file the user wrote. Making the resolver smarter while staying lazy is more fragile.

The test uses Fill with P1, A, the two Bs and C, then checks three searches. "under the project" hits only the B the tree leaves out, so nothing shows. "under a" shows P1, A and the kept B. "under b" also reaches C beneath that B. Plans without repeats should keep the lazy behaviour, so the MadeNodeCount test must still pass.